The main menu always opens at the top left of the screen at 800×108, even when the user has moved or resized it before. The saved position is restored and then thrown away. It should open where the user last left it, and at the corner only the first time. Closing the menu also leaves the windows opened from it behind, with any pending edit. Closing it should close them as their user would. If one of them refuses to close, the menu should stay open.

Right now `TMenuFilial::BtnAcessarClick` creates the menu and hides itself. It then calls `setGeometry(0, 0, 800, 108)` and moves the menu to the primary screen's available top-left before showing it. The menu's own `restauraPosicao` reads the position file through `RestauraPosicaoForm`, probably when the menu is built, so that stored geometry is always overwritten. The default belongs in `restauraPosicao` itself. There I resize to 800×108 and move to the available top-left first, then let the file override it if one exists. The damaged-file handling after it stays as it is. The branch menu then just calls `show()`, and no longer needs `QScreen`.

For closing, `closeEvent` currently passes straight to `QMainWindow` and then either ends the program or tells the branch menu it closed. I add a helper that walks `abertos_` and calls `close()` on each window that exists and is visible, until one refuses. A window with a pending edit or its own save logic can ignore the event. When one does, the helper returns false and I ignore the menu's close event, so the program does not end under an open editor.

A test should cover two cases: with no file, the frame's corner sits at the screen top-left at 800×108; with a saved file, the inner geometry matches it exactly. The file stores inner geometry, so those two cases compare differently. The old single-instance test appears to be going away as well. The related `Os_Exec` close behaviour in the branch menu also needs its own test.